Text detection between UTF-8 and the Windows code pages (1250, 1251, 1257) goes wrong in several ways. Damaged UTF-8 in names written in Latin letters outside the documents' main alphabets, such as Latgalian "Ōzols", Maltese "Ġ" or Vietnamese "ũ", is read in a code page as gibberish ("ЕЊzols") when it should be refused as damaged. Lone Kazakh letters like "Ғ-1", "ө" or "Һ ЖШС" are misread as code-page pairs. Some real code-page words followed by a sign or a hyphen, such as "BRÂNZĂ…" or "РІО-12", are misread as UTF-8. Each of these should load as it was written.

Today the letter table knows only the alphabets of the documents' languages plus Greek. A Latin letter such as "Ō", "Ġ" or "ũ" is not in that table, so it is not treated as written in the documents. That means nothing ties a damaged file like "Ōzols \xC4ekava Talsi" to UTF-8. The cut byte looks like plain damage, and a code page reads the whole file as its own text. I want one more alphabet entry, an empty Latin one marked never-in-code-page, that Letters() fills in with the remaining Latin-1 and Latin Extended-A letters. With it, WrittenInDocuments accepts those letters and the damaged cases in DamagedBytesWeighTheLettersOfWellFormedOnes come out UTF-8. The Latin mask, now built inside Letters(), should become a constexpr at namespace level next to kGreek, so the new alphabet's bit can be named as well.

The second problem is the chance_pair judgement. A UTF-8 letter that no code page writes counts as a likely pair if the code page reads its two bytes as a chief-language letter followed by a letter or a sign. That is too loose. "Ғ-1" becomes "Т’-1", "ө" becomes "У©", "Ө12" becomes "УЁ12", and these are no language's words. I don't want to widen the list of signs. The judgement should instead ask whether the two bytes, together with the letters around them, form a plain word of the chief languages. For that I need a notion of vowels that follow a consonant in a syllable. I'll keep a list of Cyrillic and Latin vowels beyond ASCII and leave out Ukrainian "є", "ї" and Belarusian "ў", since those follow vowels or apostrophes. Then "Тє" and "УЁ" stop passing, while "ТІ" in "ТІ-77" or "ТІК" still passes.

The third problem runs the other way. "BRÂNZĂ…", "ROMÂNEASCĂ»" and "РІО-12" are real code-page words that happen to be well-formed UTF-8 up to a letter and then break off. The look-alike check for a Cyrillic letter next to ASCII has to work with the neighbouring word and the sign. That includes a hyphen or quote, and words next to a comma or a space, as in "FĂLTICENI, ALMĂŞAN".

Judging whole words means reading the code page's rendering of many bytes in each text. Looking up code-page tables one character at a time by name is wasteful. So I'll expose an opaque CodePageReading, looked up once through ReadingOf(code_page), and pass it into LoneLetterIsACodePagePair in place of the string name. All of its callers need changing, and I still need to check where those are. The letter_case header comes in because the word check compares capitals with small letters.

There are edge cases to hold. "ДІМ" in windows-1251 must still be the code page, because its "ДІ" makes U+0132, which is now a written Latin letter. Only inside a word of the code page should that count for nothing. "58×30 Ө Һ" has to stay UTF-8 under 1251 and 1257. "Ө12" in 1251 has to keep the twin "ТІ-77" readable as written.

The tests should pin each class from both sides. Lone Kazakh letters stay UTF-8 under windows-1250, -1251 and -1257. The Romanian and Ukrainian words next to signs keep their code page. The truncated Latgalian, Maltese and Vietnamese names are judged damaged UTF-8. At file level, damaged files are refused rather than read in the code page, and the UTF-8 file and its code-page twin each load as written. On the request side, the answers with no declaration read as written, the well-formed UTF-8 answers read as UTF-8, and the damaged Latin answer is reported as unreadable.